The contrast tests measure a text colour's raw RGB against the page. They ignore its alpha, so secondary text, which is the primary colour at half opacity, looks darker to them than it really draws. Such text could fail the 4.5 : 1 reading threshold and still pass. The tests should judge the colour as it appears on screen. The outcome message in the moves note should also be checked on both light and dark pages.

The contrast header has relativeLuminance and contrastRatio, and contrastRatio works only on the RGB channels. A QColor read from an item's "color" property can be translucent. The secondary text colour is the primary one at half opacity, so passing it in directly gives the ratio of full-strength ink. That overstates legibility. I'll add a small inline helper next to contrastRatio. It blends ink over an opaque ground with plain alpha compositing per channel, ink times alpha plus ground times one minus alpha, and returns an opaque colour. I'm keeping it separate rather than folding alpha into contrastRatio, because the ratio is symmetric and does not know which argument is the ground.

The ground is assumed to be opaque, and an opaque ink passes through unchanged. The existing move-note test then wraps its ink with the helper. A new loop in an existing test checks the outcome message in both the light and the dark palette. It asserts that the page lightness matches the palette actually in use, then requires at least 4.5 : 1.